The report and delta entry points in the kds namespace, such as print_report_to_sink and print_delta_to_stream, return an int of 1 or 0 for success. That reads like a count or an error code, so callers compare against 1. They should say plainly whether the run was whole, like the rest of the code's success checks.

Today print_report_to_sink and print_delta_to_stream are declared to return int. Their comments say 1 means every line reached the sink or the report was written whole, and 0 means a failure or a call made from inside a running call. The delta internals behind them, print_delta_report, print_delta_stream, report_delta and write_report_file, also return int, and write_report_file and report_delta turn bool results into ints with "? 1 : 0". That is only noise. It also invites callers to test "written != 1" or use ASSERT_EQ(..., 1) when they only mean true or false.

I am switching these to bool rather than keeping int and adding named constants. There are only two outcomes, and the bool values the functions already compute can then be returned as they are. The comments change to say true and false.

Every caller has to move with it. The fuzz check's "written != 1" becomes "!written". The tests' ASSERT_EQ/EXPECT_EQ against 1 become ASSERT_TRUE/EXPECT_TRUE, and the test helper delta now returns bool. The errno = ENOMEM path in write_report_file stays as it is. The existing tests still pin success and failure down, so no new test is needed.